Scripts can fill shapes with a BitmapData through the drawing API, but a shape's fill style can only name a bitmap character of the movie by id. Fills made from a script's own pixels therefore have no way to be carried through to the shapes that get drawn. Script bitmap fills should render with the pixels they currently hold.

The shape's FillStyle knows a bitmap fill only through bitmapId, a character id of the movie. That covers parsed shapes. It does not cover a beginBitmapFill whose source is a BitmapData a script created or modified. The drawing-step record, DrawPaint, is gaining a shared pointer to BitmapPixels that stands in for the character. The built fill style needs the same slot, or the pixels get lost when draw steps turn into shapes. I want a shared_ptr to const BitmapPixels, not a copy, so the fill shows the pixels as they are at draw time and later script edits show through. The existing bitmapId lookup is keyed by id and cannot reach script-owned data.

I'm leaving bitmapId and the repeat and smooth flags as they are, and the pixels member defaults to empty, so parsed shapes behave as before. The code that builds shapes from DrawPaint has to copy pixels across. The renderer has to prefer pixels over bitmapId when they are set, and that part still needs a look. A test should draw a BitmapData fill, change a pixel afterward, and check that the rendered fill reflects the change.